The rule that cuts a path into cut runs (points whose class is neither 2, a gap, nor 10, a run end) is written out separately in the mode-8 code, the head-collision avoidance and the automatic tilt strategy. The copies already differ in small ways and can drift further. I want one shared definition that every caller uses, so all the tilt strategies always agree on what a run is.

In this file, `tiltNextRunByClass` owns the rule. It returns 0 for null arguments, clamps a negative start to 0, skips points for which `tiltBreaksRun` holds, then extends `*last` while the next point does not break. The driver's `tiltNextCutRun` only forwards to it with the arguments in another order, so the lower-level mode module holds a rule the driver advertises. The avoidance module restates it as `avoidNextRun`. The auto module restates it as `nextCutRun` because the driver includes that module and it cannot include the driver back. That copy also skips the negative-start clamp. I will move the rule into a small header of its own that the driver, the modes, the avoidance and the auto code can all include without a cycle. `tiltLastCutRun` moves there too. The driver's and the auto strategy's headers include it, so their callers keep seeing both names.

Here `tiltNextRunByClass` keeps its name and argument order for mode 8 but just calls `tiltNextCutRun`. `kClassGap`, `kClassRunEnd` and `tiltBreaksRun` go, assuming nothing else here uses them. The avoidance loop compares against 1, because the shared function returns an int. The auto module still uses `kClassGap` elsewhere, so that constant stays. The shared version must keep the null check and the clamp. A test should cover leading breaks, runs split by class 2 and by class 10, a run reaching the end, a start at or past the count, a negative start and null pointers.